The online tests build the online action profile by hand, so nothing checks that the network description we actually install, net_tcp.xml, produces the right online action sheet when a user runs the online command on a device. We want a test that loads that installed description, selects a device, runs the online command, and confirms a dialog titled "Online Action" opens with the tabs Ping, Port Configuration and Explicit Message in that order. It should also save a screenshot of the Port Configuration tab. The port configuration and EIP online action tests must keep passing now that these link classes are registered explicitly.

Today the port configuration test fixture isolates the network, goes online, and sets `m_fill` to a lambda. That lambda puts a "Link OnlinePortConfiguration" group under `SYS_LINK_0` of the `ONLINE_ACTION_EQUIP` profile. Every existing case therefore tests a profile the test wrote itself. Whether the shipped net_tcp description wires the Ping, Port Configuration and Explicit Message pages together is never checked, and neither is whether the online command on a device actually opens them as one sheet.

There is a second, related need. `CUserLnkPortConfiguration` and `CUserLnkEIPOnlineAction` now register through core registration records instead of `IMPLEMENT_REGISTER_CLASS`. I expect the names "Link OnlinePortConfiguration" and "Link Online EIP Action" will probably stop resolving until something registers those records explicitly. So both online fixtures have to call the online link registration in `SetUp` and assert that it succeeds, right after `GoOnline`. Otherwise the existing cases would fail while building their sheets. The new case also drives the online command through rule classes, so it registers the online rule classes itself. How those registration helpers are implemented still needs a look on its own.

For the new case I want the real file, not another hand-made profile. I clear `m_fill` so the fixture injects nothing, and I call `OnUserExit` and `Reset` on the net config link so state from setup does not leak in. Then I copy net_tcp.xml from the source tree's data/xml into the test folder's xml directory, using overwrite so that reruns in the same folder do not fail. I open it through a `CTreeHost` and add a `NET_EQUIP_1` group with alias `NET_EQUIP`, name "Adapter" and address 10.77.0.2. I insert that group into the tree and select it, so the command has a device to act on. I could build the sheet directly from `CAppLnkSheet`, but that would skip the command path, and the command path is what users go through.

The command opens a modal dialog, so I schedule a zero-delay `QTimer::singleShot` before calling `OnUserChange(0xFFFF0005)` with `SetExecuteMode(1)`. What that command id means by name is unclear from this code. Inside the callback I take `activeModalWidget` as a `QDialog`, record its title, and record the text of every tab if it has a `QTabWidget`. I switch to index 1 and process events so the page paints. Then I save a grab to screenshots/plugin-user/online-action-sheet.png under the binary dir and reject the dialog so the command returns.

There are some edge cases. The `ASSERT_NE` on the dialog only returns from the lambda. If no dialog appears, the command probably never blocked, and the outer expectations still fail because the tabs and title stay empty. If there is no tab widget, the tab list stays empty and the equality check fails with a readable diff. Setting index 1 assumes a second tab exists, but if it does not, the tab check already reports that. The screenshot directory is created with `mkpath`, so a clean build directory is fine.

The test should pin down three things. `OnUserChange` should return true. The tab texts should be exactly Ping, Port Configuration and Explicit Message, in that order. The dialog title should contain "Online Action". I put the new case in its own anonymous namespace after the existing ones, and I add the includes for `QDialog`, `QTabWidget`, the online link and rule command headers, and PluginGlobals.